When an operator connection sends a large burst of packets, the display runs every complete packet in one go before returning to the event loop. The screen does not repaint and the application stops responding until the whole backlog is processed. Reading should yield on time: it runs packets for a bounded period, leaves the rest queued in order, lets paints happen, and then continues. No packet may be lost, repeated or reordered along the way.

Right now feedPackets appends the bytes, logs any discarded over-long lines, and then loops on buffer.takePacket() until it returns nothing, running each packet under its own guard. DisplayReader::received passes its packets through to it and returns nothing. So one readyRead can run an unbounded number of packets. The listener also keeps reading while the socket has bytes, which makes this worse. To run only part of a backlog, the reader needs a time limit and has to tell its caller whether work is left.

I'm adding a QDeadlineTimer parameter that defaults to Forever, so callers without a deadline still drain everything. The loop always runs at least one packet so progress is guaranteed. After that it stops once the deadline has expired. It returns buffer.hasPacket() so the listener can post a continuation after the paints. I take each packet only when its turn comes instead of collecting them first. A handler may let events run, and a nested read or the watchdog's clear can take packets from this same buffer or empty it. A snapshot would then run stale or duplicated packets. When takePacket comes back empty partway through, the function returns false.

This depends on the splitter. hasPacket has to be accurate after partial takes, and taking packets one at a time from a large append should not be quadratic. That is why the splitter gets a head offset and a count of complete lines. A test should interleave random appends with partial takes. It should check that every hasPacket matches what takePacket returns, and that the packets collected equal the reference split, with the trailing partial line still buffered.